Code outside the storage engine reaches into storage::detail to clear the ISAM status. The engine's status internals need a proper public reporting interface that outside callers can use instead. Headers under base/ and ol/data/ also need to move into topic subfolders. Both changes matter so that internals stay internal and the tree stays navigable. This file should follow both changes without any change in behaviour.

This file's FileHeldOpen walks a folder and skips entries that are not regular storage files. For each remaining one it calls storage::detail::ClearStatus() before storage::CheckNotInUse, then checks whether IsamDosError() equals kSharingViolation. The status header is dropping its detail namespace in favour of ClearIsamStatus, ReportIsamError and ReportFileFailure, with the detail functions moving to an internal header. So this call has to become storage::ClearIsamStatus(). That forwards to detail::ClearStatus, so the status is still reset before each probe and a stale DOS error from an earlier file cannot be mistaken for a sharing violation. I use the public call rather than including the internal header, because that would defeat the point of the split.

The includes also follow the new layout. settings_defaults and settings_state move to base/settings. swedish_case and windows1252 move to base/text. file_groups and ol_startup move to ol/data/files, and maintenance_messages moves to ol/data/maintenance. A build plus the existing held-open test should confirm that behaviour is unchanged. Other callers of detail:: still need a look.